The running-applications support currently recognises only processes that run from an application bundle, so ordinary installed programs such as a browser under /usr/lib or /opt go unseen. This includes programs whose file was replaced by a package upgrade while they run. The list should also cover the user's own processes by their executable, so these programs can be found and asked to quit. Tests are needed to prove this against real processes, including processes owned by another user.

Today the test helpers can only build a fake bundle: makeSleeperBundle creates Contents/MacOS, copies sleep(1) there with mode 0755 and writes an Info.plist when the identifier is not empty. BundleProcess forks, execs that file and waits for the close-on-exec pipe to close. If the exec fails, the child just exits with 127 and the constructor returns as if the program ran. To test recognition by executable name I need a plain copy of sleep at an arbitrary path, such as usr/lib/firefox-esr/firefox-esr or opt/vivaldi/vivaldi-bin. So I split the copy step out of makeSleeperBundle into its own helper that makes the parent folders and returns the path, and makeSleeperBundle calls it.

The list should hold only the user's own processes, so a test also needs a process owned by someone else. I give BundleProcess an optional uid. Before exec the child drops supplementary groups and sets both gid and uid to that number, using raw syscalls because the libc wrappers would try to reach threads the forked child does not have. This needs root, and the executable must be reachable for that user. When a step fails, the child writes a byte to the pipe before exiting. The parent then sees one byte instead of EOF, reaps the child, marks it reaped and throws, instead of handing back a dead pid. The comments on the header have to describe the new helper, the uid argument and the throw.